A clerk can type an amount larger than the books accept into a number cell of an entry grid, where the screen handles the keys itself and no editor opens. The oversized figure stays in the cell. The same happens on screens that have several number boxes: at save time the oversized figures are only reported or caught one box at a time. What is wanted is that an amount above the cap is refused whole. The cell or box should go back to what it held before the clerk began typing. The clerk is told once, and the focus lands somewhere sensible. Otherwise wrong figures linger and clerks have to clean them up by hand.

Line edits already handle this. A filter on each box records what the box held when typing began, using TypingStart, and RefuseTypedFigure puts that text back. That filter treats any focus-in as the start of a new typing, except focus returning from the screen's own message (active-window or popup reasons). Grid cells have no such memory. In the payment screen, typeAmount appends the key's digit to the cell text and nothing checks the cap. At save, the bill screen's boxTooLarge only answers yes or no for any validated box, so nothing is restored.

For grids I want a small QObject, CellTyping, attached to a QTableWidget. It holds a TypingStart and ends it whenever the current cell changes or the grid takes focus for a reason other than returning from a message. I'll lift the focus-reason test into a shared helper, FocusBeginsTyping, so the box filter and the grid agree. key() records the cell text before the key changes it. refuse() writes back what TypingStart has, or the current text if nothing was recorded, then ends the typing and refocuses the grid. refuseTooLarge checks AmountTooLarge on the current cell, refuses, and calls the caller's message so each screen keeps its own wording. PaymentScreen calls key() before the first-key clear and checks only its amount columns. When a row is deleted the screen must call end(), because the current cell index may not change.

For save, I'm adding RefuseFiguresAboveCap(screen, message, icon, restored). It walks every number box, meaning those with a NumberValidator, and refuses each one above the cap. It runs the screen's recalculation once, gives one message, and focuses the box the clerk actually typed into, falling back to the first box over the cap, which may be a computed sum. This replaces boxTooLarge. Tests should type sixteen nines at clerk speed, with keys after the message landing on the message box. They should check that the cell or box shows its earlier figure, that focus returns, and that only one message appears.